The test for the Dresk dialog's about box calls the about function directly. It checks only the box's title and its version line. Nothing confirms that a user can open the box the way they normally do, by right-clicking the window and choosing the about entry from the menu that appears. Nothing checks that entry's wording. Nothing checks that the box shows the program's icon next to the version text.

The test should follow the user's path from the right click to the box. It should then confirm the menu entry's text, the title, the version line, and the icon.

Today the test shows the dialog, queues a single zero-delay timer that reads the active modal widget, and then calls `ShowAbout()` itself. That proves the box's texts are right. It does not prove the box can be reached from the window. A right-click menu that is missing, or whose first entry is worded wrongly, would go unnoticed. So would an about box drawn without the program's picture. I want the test to drive the real route. It should wait until the window is exposed and send a right click through `windowHandle()`, so the event arrives as the window system would deliver it. It should then work through whatever pops up.

A single-shot timer can't follow two stages, the popup and then the modal box. I'll use a repeating watcher every 10 ms instead. While `activePopupWidget()` is a `QMenu`, it records the first action's text once and schedules the click on that action's centre. The click goes through another zero-delay timer owned by the menu, not from inside the watcher's own handler. The click starts the about box's nested modal loop, and the watcher has to keep firing inside that loop. Once a visible modal widget appears that is not the Dresk dialog itself, the watcher stops. It reads the title and the last non-empty label, grabs the box, and looks for the icon. It then presses the OK button, whose object name is the number `CDreskDlg::kIdOk` written out as text.

For the icon I can reuse the picture search from the Calvex test helpers. I compare the grab against `TaperIcon()` from the Dresk drawing code, which is probably what the window uses as its icon. Saving the grab under `$HOME` when that variable is set gives something to look at when the search fails.

There are edge cases to handle. The modal widget may briefly be the dialog itself, or may not be visible yet, so those states are skipped. An `ASSERT_NE` inside the lambda only returns from that lambda, so the outer `qWaitFor` with a 5000 ms limit is what catches a hang. The right click lands at (4, height − 4). I still need to check that this point isn't covered by a child control that takes the click itself. I also need to check that the dialog actually offers this context menu with the about entry first, and that the about box draws the icon. If either is missing, the dialog code has to change along with the test.

The test should pin down the exact entry text "关于 锥度参数计算工具(&A)...", the title "关于 锥度参数计算工具", the line "锥度参数计算工具1.10 版", and a non-null icon rectangle.